The EnSight Case loader's file dialog filters on "*.*case", so case files saved as .encas and the .sos master files of partitioned runs never appear in the list. Users should be able to browse to and pick any of these directly.

Today LoaderSelectedCallback hands ZelUtilDialogGetFileName the single pattern "*.*case". That matches names ending in .case or .encase, but not .encas, which some writers use, and not .sos, the master file of a partitioned run. Users then have to switch to an all-files view or type the name by hand. Widening the filter to "*.*" would fix this, but it would also bury the case files among geometry and variable files, so I list the extensions instead. I put them in one named constant next to the callback, with a comment saying why they are there.

I still need to confirm that ZelUtilDialogGetFileName accepts semicolon-separated patterns on every platform. I also need to check whether matching is case-sensitive, since files named in upper case may still be missed. Picking a .sos file only helps if LoadChosenCase, or whatever it hands off to, actually resolves the master file, so that path probably needs a look too. A test should open the dialog in a folder holding .case, .encas, .encase and .sos files and check that all four are listed while data files are not.